The folder-opening calls in the directory code report failure by returning a negative errno in place of a descriptor. OpenNamedFolder also hands back the folder's identity through an out-parameter. Callers must remember to negate the value and check its sign, which is easy to get wrong. The calls should report success or failure explicitly, with the error code available and the descriptor or identity only on success. Their documented meaning should stay the same.

Today OpenNamedFolder, OpenSubfolder and OpenParentFolder return an int that is either a descriptor or -errno. OpenNamedFolder also fills a FileId& out-parameter. The helpers behind them, IdentifyOrClose and KeepIfListed, work the same way. Callers such as FolderWalk::Start and ListOne write `named.error = -fd` and `folder.error = -parentFd`, and OutOfDescriptors compares against -EMFILE and -ENFILE. Each caller repeats this negation, so a missed minus sign goes unnoticed. I want the headers to use the SysResult type from platform/SysResult.h. OpenNamedFolder will return a small OpenFolder struct holding fd and id, so the out-parameter goes away. The other two will return SysResult<int>. The semantics stay as before: ELOOP or ENOTDIR when a link or file took the place, ENOENT on a mismatch, and the descriptor is closed on every failure path.

Callers need updating. Start copies id and fd from the result. ListOne keeps the retry after eviction and turns a failed open into fd -1. FolderFd should probably return SysResult<int> too. OutOfDescriptors will take the result and read error(). Alongside this, FolderWalk's exception_ptr can become an errno: EOVERFLOW for too many folders, ENOMEM for bad_alloc. Tests should pin down that a link or a swapped-in folder yields ELOOP/ENOTDIR/ENOENT with no leaked descriptor, and that a valid open carries the right FileId.